Printing has two problems today. First, when a PDF is printed onto a disk that fills up, the run fails with a vague message. The earlier file of that name is clobbered with a broken one. Second, when the printer only reports an error after the last page, the message wrongly blames the last report item. A failed print should instead name the file and give the system's reason, for example that the disk is full or the folder does not exist. It should leave any earlier PDF of that name untouched, with no stray files beside it, and it should blame the printer when the printer is the one at fault.

The printer device currently writes a PDF straight into the file the user chose. A write that fails partway, such as on a full disk, leaves a truncated PDF in place of whatever was there before. The failure message reaches the user as a generic step message with no reason attached. If the folder does not exist, the user gets only "Could not start printing. Check the printer." When the printer goes into error at the end, the failure is charged to whichever item printed last, so a jammed printer shows "Could not print the General Data ! Check the input data." That points the user at their input for a fault that has nothing to do with it.

My plan is to let the PDF be printed into a temporary file beside the target. In PrinterPageDevice, a begin step records the real target and points the printer at a fresh hidden name made from the target's file name plus a random suffix. I create that name with an exclusive open and mode 0666 so it gets the same permissions a new file would. A QTemporaryFile would probably be created 0600, which is why I don't use it. At the end I check that the temporary file really ends the way a whole PDF does, with "%%EOF" near its end. If it does, it replaces the target. If not, the temporary file is removed and the printer is given the target name back. target() keeps naming the real file while the printer holds the temporary name, so messages never mention the hidden file.

To give a reason, I need an errno. QPrinter only tells me that the end failed, not why. So when the end fails, I probe by appending a block to the temporary file and keep that write's errno, which turns a full disk or a quota into a real reason. If the temporary file cannot be created at all, I return an Open failure carrying errno. That is where "The folder does not exist." comes from.

The failure at the end needs its own wording. When the printer reports an error after all items have printed, the message should be "The printer reported an error at the end." rather than a step message for the last item. The PDF-on-full-disk case still ends up named after a step, since the test only asks that it start with "Could not ", and it carries ' on the file "…"' plus the reason.

The edge cases are these. The temporary file must be gone after every failure, so the folder holds only the original report.pdf. The printer's outputFileName must be the target again afterwards. Creation of the temporary name can collide, so I retry on EEXIST and give up on any other error. The print-window test and this file's unwritable-PDF expectation both gain the "\nThe folder does not exist." line.

The new test mounts a small disk inside the test folder and skips if the user may not mount one. It writes an earlier report.pdf there and prints three copies of General and Rates into it. It then checks four things: the message ends with the file name and "The disk is full.", the earlier bytes are untouched, the folder lists only report.pdf, and the printer's file name is restored. A final print of General to a roomy location should succeed and yield a one-page PDF, showing that a normal print still produces a whole file.